The trend window gets its readings by reading back what the main window's reading fields show. It parses each field's label to find the name and unit, and the field's text to find the value, treating a yellow field as having no value. So a translated label or another number format on screen can change or break the charts. The trend should instead chart the values the device actually sent in each polling cycle, with names, units and scaling taken from the register table. The readings log should also get a column for the internal temperature when the first cycle it logs reads it.

Today ShownReadings(model) walks the visible reading fields and builds each ShownReading from the screen. SplitReadingLabel cuts "Irrad [W/m2]" into name and unit, the field text becomes the value, and a field still yellow counts as missing. ReadingCycleWatch only reports the time the live read ended, so TrendWindow::takeReadings has to call ShownReadings itself at that moment. That ties the chart to display text. A different language, a decimal comma or any change to the label format would silently change the channels or the parsed numbers. It also depends on the fields already being updated when the cycle fires.

I want the watch to carry the cycle's data. It already sees every link event, so it can collect the registers of the live read and of the internal temperature read into a RegisterValues, much as ReadingsLog::collect already does. It then hands onCycle a ReadingCycle with the end time, those values, and whether the internal temperature was read (or was due). ShownReadings then takes the model and the values. The model still decides which fields are visible and in what order. The register meanings supply the Quantity, name, unit and scaling, and the value is rounded to the reading's decimals so it matches what the field shows. A register that did not come gives no value. SplitReadingLabel goes away.

Callers change to match. TrendWindow::takeReadings takes the readings as an argument, which also lets the trend tests pass readings directly instead of faking labels and colours. ReadingsLog uses the internal-temperature flag to add that column when the first logged cycle read it. Tests should pin down gaps for readings that did not come, and rounding to the reading's decimals. They should also check a log column for internal temperature only when the first cycle read it, and that the disconnect path through finish() still reports a waiting cycle with what it collected.